Two start-up and shut-down problems in the app. First, a file name given on the command line that is not valid UTF-8, such as "lat\xe9.vxm", should still open that exact file. Where the name is displayed, for example in the window title, the undecodable bytes should appear as replacement characters. Second, on exit the settings file should be written in a single step. The colours, the recent-file list and the gear-analysis settings should all go to disk together, so a kill during exit cannot leave the file half updated.

There are two separate weaknesses, and I want a test in the app-level suite that pins each one down.

The first is file names that are not UTF-8. A Linux file name is just bytes, so `StartupContext::FromProcess` has to keep each argument exactly as it arrives. `InitInstance` then has to open the document from those same bytes. My guess is that somewhere on the way the name passes through a `QString` and comes back changed, so `"lat\xe9.vxm"` points at a file that does not exist. The repair is to keep the path as bytes end to end and decode only for display, with replacement characters where decoding fails.

The test for this should check four things:
- `process.args` still holds the raw name unchanged.
- `GetPathName()` equals the path the bike was written to.
- The loaded rev limit matches, which proves the real file was read.
- The title is `"lat\uFFFD.vxm - Vexmor"`.

The second weakness is the settings file at exit. `ExitInstance` probably writes the colours, the recent-file list, PreviewPages and the gear-analysis section through separate profile calls. Each call does its own safe write: a new file is created and renamed over the old one. Every rename is a moment where a kill leaves some sections new and others old. Making each individual write more careful does not fix this, because each write already replaces the file whole. What is needed is one read and one write around the whole set of changes.

So I am giving the profile a batch mode, `BeginBatch` and `CommitBatch`. During a batch:
- Changes, including section deletes, are kept in memory.
- Reads see those pending changes.
- Nothing reaches disk until the commit.

`ExitInstance` then wraps everything it saves in one batch. I also need to check that every code path reached from exit, such as the recent list's `WriteList` and the gear-analysis settings writer, goes through the same `CProfile` object and not a fresh one that would write on its own.

There is one edge case. A batch that only deletes sections from a file that does not exist should not create that file.

To count writes, I watch the executable folder with inotify for `IN_MOVED_TO` and count events named `Vexmor.ini`. Renames are the right thing to count. The safe writer also opens and locks the old file, and that is not a write, so counting modify or open events would give a false number. The watch is set up after `InitInstance` so start-up activity is not counted. Then I drain the non-blocking descriptor after `ExitInstance`. The test expects exactly one event.

After that, the test reads the file back to confirm the single write still carried everything:
- File1 is the opened bike.
- The old third entry has moved to File4.
- PreviewPages is still 2.
- A BackColor value exists under the Vexmor section.

That last check proves the colours went out in the same write as the recent list.

This test ties the suite to Linux through `<sys/inotify.h>` and `<unistd.h>`. I probably need to check whether the build runs these tests anywhere else.